When a run fails on a file, the window's status only says "Errore: impossibile aprire il file …" or "Errore: impossibile scrivere il file …". It never says why. The user cannot tell a missing input file from a folder that does not exist for the output. The message should end with the cause in parentheses, in Italian, so the user knows what to fix.

Today the status label `lbl_risultato` gets only the bare sentence with the path. In the window tests, the missing input gives "Errore: impossibile aprire il file " + missing. An output in "no-such-folder" gives "Errore: impossibile scrivere il file " + the out path. The run layer is being reshaped around it: tests now use `RisultatoRun` with an `Esito`, and they include `run/status_text.h`. So the text for these failures probably comes from one place that knows the kind of failure. That is where the cause should be added, not pieced together in the window. If the window and the run files share one status string, the window cannot drift from what the run reports.

In this file, only the expected labels change. The unreadable input should end in " (file inesistente)", and the unwritable output in " (cartella inesistente)". The rest stays as it is: the figures are emptied, the old output still reads "earlier", and `cmd_ripara` is enabled again. The run-level file tests need the same suffixes, and I should check how other failure causes, such as permissions, are worded.